When the process is nearly out of file descriptors, only reading local settings is checked today. A read must give the stored value or the defaults, say the system's reason, and leave no private folder in the temporary folder. Saving under the same shortage is not checked at all. A save should either be made or be refused with one line that gives the system's reason, should leave no folder behind, and should not damage the settings file. The failure tests in this file should also sit under a name that fits reads and saves alike.

The out-of-descriptors test now writes "Serial/COM1" into the settings file. It then calls LocalSetting through test::WithFreeDescriptors for every count of free descriptors from 0 to 32, with the log captured into a string. After each call it checks that the temporary folder is empty. A result of exactly "/dev/pts/7\n" counts as a read. Any other result must begin with "default" followed by the "settings are not read, the defaults are used: " line naming the file, and it must contain ": Too many open files\n" somewhere. A save is never made while descriptors are scarce, so the save path's handling of EMFILE, and its cleanup of the private folder, goes untested.

I want the same loop to cover both operations. Inside the lambda, after the read, I call SetLocalSetting("Serial/COM2", "/dev/pts/8"). I save the same value every time on purpose: whether a given attempt succeeds or is refused, the correct file contents stay the same. That lets me add one plain check after the loop, that LocalSetting("Serial/COM2", "") gives "/dev/pts/8". A refused save must not have wiped or garbled what an earlier one stored. The comment about the sanitizer also applies here, because its first-call check needs a pipe. So I make one save with descriptors available before the loop, as is already done for the read.

With two operations, the output is no longer a single fixed pattern. Either call may fail on its own, so the result can be the value or the defaults followed by zero, one or two log lines of either kind. Matching the whole string with one starts_with would require me to list every combination. I would rather split the result on newlines. The first line must be "/dev/pts/7" or "default". Every following line must start with either the read-refusal prefix or the "settings are not saved: " prefix with the file name, and must end with the system's reason. Checking each line, instead of searching the whole string, means a stray line with some other reason cannot hide behind a correct one. I accept ": Too many open files)" as an ending as well as ": Too many open files". Some save refusal probably gives its reason inside parentheses, though I should look at the exact message text before I rely on that.

The counter becomes "whole": it counts the free counts where the result is exactly "/dev/pts/7\n", meaning the read succeeded and nothing was logged. Because a refused save would add a line, this also means the save went through. The final expectation, that whole is greater than zero, says the range reaches a point where both succeed. If 32 free descriptors were ever too few for read plus save, this is the check that would say so.

There are some edge cases. At 0 free, both calls should fail cleanly, with lines that follow the format. In the middle of the range the read may succeed while the save fails, which the per-line loop accepts. The tmp-empty check now covers any private folder the save makes. I also need <sstream> for the line splitting.

Finally, the suite name LocalSettingsRead no longer fits a test that saves. The /proc test already covers saves too, so I rename the failure tests in this file to LocalSettingsFailures. The test name and comment should say that each refusal gives the system's reason and that no folder is left.